When the user logs off or Windows shuts down while setup is copying files, nothing stops it. The session ends in the middle of the installation and leaves it half done. Setup should ask Windows to wait during copying and show the user a reason for waiting. Forms need a way to take part in that decision.

Today TForm::HandleMessage handles WM_CLOSE by calling Close, and WM_COMMAND, but it has no case for WM_QUERYENDSESSION. That message probably goes to default handling, which lets the session end. The setup form already keeps a copying_ flag during InstallFiles. It also has OnCloseQuery, a TCloseQueryEvent with a bool it can set to say no. I reuse that same event type for a new OnQueryEndSession. In HandleMessage I start canEnd at true, let the handler clear it, and return it in message.Result. A form with no handler still lets the session end.

Refusing the end alone leaves the user with no explanation. So I add SetEndSessionBlockReason, which wraps ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. An empty string clears the reason. Text goes through platform::Wide. If no handle exists yet, the call does nothing. The copy phase object sets the reason when copying starts and clears it when copying ends. If Windows ends the session anyway, the journal is meant to have the next run undo the installation. A test should check three things: the query returns false only while copying, the result is true when no handler is set, and SetEndSessionBlockReason does nothing before a handle exists.